The view window's status bar is only as wide as its panel, so longer status messages, such as the one for the select tool, get cut off with nothing to show that text is missing. Messages that do not fit should end in an ellipsis, and hovering the bar should show the whole message. Messages that fit should look as they do now, with no tool tip.

Today ViewWindow builds a plain QStatusBar inside panelFrame and turns off the size grip. When QStatusBar paints a temporary message wider than the bar, it clips the text with no ellipsis, so the user cannot tell the line is incomplete or read the rest. I will subclass QStatusBar, keep the size grip off in its constructor, and override paintEvent to draw currentMessage() elided on the right with fontMetrics().elidedText. The text goes inside a small side margin, in the palette's window text colour. A function that returns the shown string lets the tooltip logic and a test share the same elision. The tooltip is set to the full message only when the shown text differs from it, and cleared otherwise. That check has to run again whenever messageChanged fires and after every resize, because widening the bar can make a message fit. The width passed to the elision is clamped at zero so a collapsed bar is handled. Besides the class's declaration and the test, the only other change is in ViewWindow, which constructs the new class instead of QStatusBar.

The test shows the view and types M. It asserts the select message is wider than the bar, that the shown text ends in U+2026 and fits the width, and that the tooltip equals the message. Then it types B and V and checks a message that fits shows unchanged with an empty tooltip.